The printf-style formatter's main routine has grown into one long loop that reads flags, width, precision and length, pulls arguments, and picks a converter for each letter, all inline. It is hard to follow, and adding or changing a conversion means editing a large switch buried in that loop. I want the routine reorganised so that reading a conversion spec and choosing its handler are each easy to see and change on their own. Formatted output must stay exactly as it is today for every format string and argument list, including malformed and short ones.

Today FormatArgs does everything in one body. A lambda `take` hands out the next argument, or nullptr once they run out. For each '%' it reads the flags in a loop that leaves through a `more` flag and a `continue`, then a width (digits, or '*' taking an argument, where a negative value sets leftAlign and uses the absolute value), then an optional '.' precision (digits, or '*' where a negative argument is ignored), then the length modifier. After that a switch on the conversion letter calls ConvertSigned, ConvertUnsigned, ConvertFloating, ConvertChar or ConvertString when an argument is available, takes and drops one argument for 'n', and copies the raw conversion text for any other letter.

The switch repeats the same "take an argument, and if there is one, append convert(spec, arg)" step in five places. Every converter already has the shape string(const Spec&, const FormatArg&) except ConvertChar, which takes Spec by value because it sets precision to -1 before padding. I plan to give ConvertChar a const reference and a local copy to change, so all converters share one function-pointer type. Then a small lookup from letter to converter, returning nullptr for a non-conversion, can replace the switch. 'n' fits this pattern through a handler that returns an empty string. It still uses up one argument, just as the old `take()` did.

I considered keeping the lambda and passing it into helper functions. A small struct that holds the span and the next index is clearer, and the width and precision readers can both take it by reference. Each of those readers becomes its own function, and one function builds the whole Spec from them. A plain function pointer is enough for dispatch. std::function or a map would add cost and indirection for what is a fixed set of letters.

The point of the work is behaviour preservation, so I check the edge cases one by one. The new flag reader returns at the first character that is not a flag, with pos on that character. That matches the old `continue`, which skipped the `++pos`. If the format ends inside a conversion, the text from `start` is still appended after the spec is read. An unknown letter must not use up an argument. In the new flow, Take is only called after a converter is found, so that holds. When the arguments run out, the converters print nothing, as before. The '*' width and precision still take their arguments in the same order, before the conversion's own argument.

Nothing outside this file calls ConvertChar as far as I can tell, since it sits in the anonymous namespace, but I should confirm that. IntegerArg, ClampWidth, ReadNumber and ReadLength stay as they are, and the new helpers need to be defined after them in the same namespace.

Tests should fix the existing output for the cases the refactor touches. These are combined flags, '*' width with negative and positive values, '*' precision with a negative value, and '%n' using up an argument so the next conversion gets the following one. They also include an unknown letter echoed and not using up an argument, a format ending mid-spec, and more conversions than arguments. Finally, '%c' with a precision must still print the single character and ignore the precision.